A film's stream link comes from the service's answer, and the player hands it to the playback engine as it is. A file address, an absolute or relative path, or a link in one of the engine's own protocols or hooks can therefore reach the engine just like a web stream. Only http and https links that name a host should be played. Anything else should not be opened, both at start and when the user comes back to that entry through the quality menu.

As far as I can tell, the session takes the link from the film's entry in `moviesDlbox` (the `subtitle[0].link` field), turns it into a `QUrl` and gives it to the engine's open call. Nothing checks the scheme first. The engine understands far more than web addresses: local paths, file addresses, its own protocols, and hooks that fetch through outside tools. So whatever the service puts in that field gets acted on. The quality switch in `onQualityChosen` probably builds the address again from the same entry, so it needs the same rule, not a second check that can drift.

I'd rather allow only http and https than block the schemes I know about, because the engine's list of protocols is long and can grow. Comparing the scheme through `QUrl` handles upper-case input like "HTTPS". I also want a non-empty host, so "https:///film.mp4" is turned away. A relative path has no scheme and fails the check anyway. When a link is refused, the engine should still get an open call, but with an empty address, so the session's flow and count of opens stay the same. The test should pin each of these kinds of link. It should also check a round trip through the quality menu: it goes to the 720 entry, comes back to the first, gives exactly three opens, and the last one follows the same rule as the first.